When many lights are found at once, for example after the app becomes active and a rescan re-discovers a whole room, the devices screen freezes for the length of the burst. Every discovery triggers a full rebuild of the list on the main thread, and each new row is costly. I want the screen to stay responsive during such a burst. It should still end up listing every discovered light, and a light heard after the burst should still appear. A test should hold this behaviour in place.

Today every Bluetooth event in the controller's event handler calls reload(), which posts a fresh reloadData to the main thread through the relay. A burst of N discoveries therefore queues N reloads. reloadData then builds every missing row in one go, and each row carries widgets and style sheets. On top of that it calls setPeripheral on every row, which re-applies the button's style through showState. Two costs multiply here: the number of queued reloads and the work done inside each one.

I plan to coalesce the reloads with an atomic flag. While a reload is queued, later events return early and rely on it, because it reads discoverDict when it runs. The flag has to be cleared inside the posted function before the map is read, so an event that lands after that point queues its own reload and nothing is lost. Inside reloadData I will cap row building at a small per-turn budget, always building at least one row. A zero-interval single-shot timer resumes the work on the next turn. Rows that do not exist yet have no cell, so the update loop must skip a null cellAt but still count connected lights. In the cell, showState should skip re-applying a state it already shows. Disconnecting is not remembered as the shown state.

The test should populate many lights and trigger the rescan, which empties the list. It then waits for the simulator to go idle and counts queued MetaCall events on the screen. That count should stay tiny rather than one per light. Every light should still get a row, and one more light added afterwards should still show up.